The Click sweep window has room for a fixed number of click rows, but nothing tells the user when a sweep holds more clicks than that. The status note already says when only the first few speed points are shown and that Copy and CSV hold them all. Clicks beyond the visible rows simply vanish without a word. The status should say the same thing for clicks: how many are shown, out of how many, and that Copy and CSV hold all of them. While the window's sources are being touched, they also need bringing into line with the project's usual formatting.

In `refresh`, the status text starts with a fixed explanation of what the table holds: forces in the set-up's units for every click of the chosen adjuster. After that, one condition checks whether `s.speeds.size()` exceeds `kClickSweepColumns`. If it does, the note adds that only the first `kClickSweepColumns` of the speed points are shown and that Copy and CSV hold all. The rows get no such check. The grid is built once in `openClickSweep` with a fixed set of cells. The header sizes it at `kClickSweepRows`, split into two blocks of `kBlockRows`, so a sweep whose `s.rows` is longer than that has its extra clicks dropped from view with no hint.

The header comment on `kClickSweepRows` says the count is the longest pop-up list. In practice the rows, being the clicks the data set serves, should rarely go past it. But that is an assumption about the data, not something the window enforces. If a pop-up list ever grows, the user would be looking at an incomplete table they believe is complete. Saying so costs one sentence.

I could make the window grow, adding rows or a third block, but the layout is fixed. `kHeight` is derived from `kTableTop`, and the cell controls and their tags ("cell<r>_<c>") are created up front and addressed by those tags. Resizing would ripple through the tests and the open code. The columns already follow the "show the first N, the rest are in Copy and CSV" pattern, so matching it for rows is the consistent, low-risk choice.

I'll put the rows sentence before the speed-points one, so that both can appear together and read in table order. The comparison must be strict: a sweep of exactly `kClickSweepRows` clicks fills the table and needs no note. I'll compare against `static_cast<std::size_t>(kClickSweepRows)`, the same way as the columns check, to avoid a signed/unsigned mismatch. The sentence promises that Copy and CSV hold all, so `tableText` and the CSV path still need a look to confirm they walk every entry of `s.rows` and not just the displayed ones. The columns note makes the same promise for speeds, so they probably do. I also need to make sure `showSweep` only writes up to `kClickSweepRows` rows, so an oversized sweep doesn't address cell tags that don't exist.

The rest is mechanical reformatting to the project's column limit, with no behaviour change. One-line function bodies like `velocityUnit`, `forceUnit`, `num` and `tagOf` get split over lines. Long concatenations, the `throw` in `currentSweep`, the ternary for the click tooltip and a few initialiser lists get re-wrapped. The trailing comments on the two constants in the header, and the one on `kTableTop`, get re-aligned. I'll apply the same formatting across the sweep code, the header and the tests so the tree stays uniform.

A test should pin down both sides of the boundary. With a sweep of more than `kClickSweepRows` clicks, the status string contains "The first 52 of N clicks are shown", and Copy still yields every row. With a sweep that fits, the status carries no such sentence. Building a real data set with more than 52 clicks may not be possible through the pop-ups. In that case the test probably has to feed a longer row list straight to the display path. The existing tests should pass unchanged after the reformatting.